The width pass in NoteOrnaments::widen is long. One part of it sets the grace-note font and measures the widths of the eight small digits and the five accidentals. That code sits inline in the middle of the method, next to unrelated stack and text measuring. This makes widen harder to read and to change. I want the grace-glyph measuring to live in its own clearly named unit, with a short note on what it measures. Layout results must stay exactly the same.

Today widen reads graceHeight_ and textHeight_ from the format fonts. Then, when anyGrace is set, it fills graceWidths_ with eight entries. Each entry starts at graceHeight_ / 2 and is then overwritten by the textExtent of glyph::kDigit + d, after switching to kGraceNoteFont if there is a format. It also fills graceAccidentalWidths_ with six entries. Index 0 stays 0, and indices 1 to 5 are measured from glyph::kAccidentalBase + a. Nothing here depends on the measure or its elements, only on the format and the surface. That makes it a clean seam to lift out.

I'll move that block unchanged into a private member, measureGraces(format, g), declared in the header next to the other grace helpers, with a comment saying it measures the grace-font digits and accidentals. It has to be a member, not a free function, because it writes graceWidths_ and graceAccidentalWidths_ and reads graceHeight_. widen keeps the anyGrace guard and calls the helper.

The order matters. graceHeight_ must already be set before the call, since it seeds the default widths, and the call stays after that assignment. The helper leaves the grace font selected on g, as the inline code did. The anyStack branch that follows still sets kNoteFont itself when a format exists, so font state stays as before.

A test should check that graceWidths_ and graceAccidentalWidths_ come out the same for a measure with grace notes, with and without a format. It should also check that the accidental slot at index 0 is still 0.